An unattended recording keeps adding trace text to the Tracer with no upper bound, so a long capture can exhaust the machine's memory. Recording should warn as it nears a configurable limit, then stop with a message. Frames should keep reaching the Monitor, and recording should refuse to restart until there is room.

Right now buildStatusBar creates the numbered status panels and the link-trouble label. That label is sunken, starts hidden, and appears only while a trouble count is above 0. Recording simply appends text via appendTracerText and never looks at how much the Tracer already holds. I want the same kind of hidden permanent panel for the recording limit. I'll give it the object name lblRecordingRoom and an accessible name, so a test can find it and a screen reader can announce it. It goes right after the link-trouble label. A persistent, non-modal warning fits better here than a popup, because it must not interrupt the poll.

Visibility is driven after each tracer append by comparing the text size with the limit from the settings file. At the limit, recording stops and the critical message is deferred to the event loop. Clearing the Tracer has to re-evaluate the panel. The test should check three things: the label is hidden at first and shows before the stop; the text size lands just past the limit; after the stop, a new frame still reaches the Monitor and a second record attempt is refused with a message.